Rendering a layout in process today requires building a command line, even for default behavior. The fuzz harness, benchmarks and tests have to fake an argv such as "layout-render" just to call the renderer. The renderer should instead accept a plain description of its settings, so callers can render with defaults or set options like the skin folder directly. Switch parsing should stay available for the real command.

The fuzz harness passes a CommandLine to RenderInput in two places. LLVMFuzzerInitialize builds one from a lone "layout-render" argument to warm up the font caches. LLVMFuzzerTestOneInput builds one from an argv whose entries come from the switch byte, such as the --dpi choice and --language set to "fz" or "none". The renderer therefore depends on argument parsing, and every in-process caller has to pretend to be a shell. I want RenderInput to take a RenderOptions value. Warm-up then passes a default RenderOptions{}, and the fuzz input turns its argv into options through RenderOptionsFromSwitches so the existing switch coverage keeps working.

With an options value, the skin folder can be set directly. When bit 0x40 of the switches is clear, I assign skin->folder's path, converted with platform::Utf8ToUi, to options.skin_path. The same move relocates headers. font_table goes under render/ and skin_location under skin/, so the includes here change, and the benchmarks and the skin-folder separator test switch to RenderOptions too. That test should confirm the folder still gains its separator when it passes through RenderOptionsFromSwitches and SetSkinFolder. The benchmarks should still render as they did with the bare "layout-render" command line.